The C++ sources are formatted inconsistently. Some files put several statements on one line after an if/else, wrap long calls by hand, indent access specifiers differently and order includes out of sequence. This file's UTF-8 validation and dictionary code should follow the same layout as the rest of the project, with no change in behaviour, so diffs and reviews stay clean.

In isValidUtf8 the lead-byte classification packs each if/else branch onto a single line. The branches use comma expressions to set both len and cp. In UserDictionary::apply, the call that advances by a whole character (std::min of sequenceLength and the remaining size) is wrapped with a hand-aligned continuation. Neither form matches the style used elsewhere, which probably comes from a shared formatter configuration. That style puts each branch body on its own line and breaks long initializers after the equals sign.

I am reformatting only. The comma expressions stay as they are and so do the bounds: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the else that returns false. Rewriting the branches with braces or a table would be a real edit and does not belong in a style pass. Other files get the same treatment: access-specifier indentation, sorted includes and wrapped calls. Existing tests for invalid and truncated UTF-8 and for dictionary replacement should still pass unchanged. That is the check that nothing moved except whitespace.